The main window's setup reads out of order. The timing diagram members are declared at the very end of the class, after the setting handlers, apart from the other window parts they belong with. The constructor also builds the service parts ahead of storage, terminal and tools. I want declarations and construction to follow one consistent order, so the window is easier to read and maintain, with no change in behaviour.

The header groups members into sections with banner comments. The "Timing diagram" block (TimingDiagram1, TimingDiagramForm, TimingDiagram1Click, ShowTimingDiagram, CreateDiagramParts) comes after the gate setting handlers, at the bottom of the public section, just before the signals. The constructor, though, calls CreateDiagramParts together with the other Create*Parts calls. Its comment says it runs last because its item ends the "Tools" menu. So the diagram belongs with the window parts near SystemStart/SystemStop, not after the setting handlers. I'll move the block up to just before the setting handlers section and leave its text unchanged. Moving it changes only the order of members, so it should not affect behaviour.

In the constructor, I'll move CreateServiceParts to after CreateToolsParts and leave CreateDiagramParts last, since the diagram item has to stay at the end of "Tools". Each Create*Parts call probably adds its menu or actions in call order. That means this move likely changes where the service items appear, and I still need to check this in CreateServiceParts and in how the menu bar is built. Whatever I test should confirm the "Tools" menu still ends with "Timing Diagram" and the service items land where I intend.